The UTF-8 helpers for sequence length, decoding, encoding and continuation-byte checks sit in an internal `detail` header and namespace. Yet code well outside that module calls them: the RTF reader, writer and tables, case mapping, encoding detection, text search, and a round-trip test. They are treated as implementation details, which hides that they are shared, stable helpers. The wanted outcome is a proper public home for the UTF-8 helpers that every caller uses, with no change in behaviour anywhere.

Right now the RTF reader includes "platform/detail/Utf8.h" and pulls `detail::AppendUtf8` in with a using-declaration, next to `detail::AppendDecoded` and `detail::RtfAction`. `AddCode` uses the unqualified name for the field-instruction text, for joining a surrogate pair, for U+FFFC and lone low surrogates turned into the replacement character, and for ordinary text. `DropLoneHighSurrogate` uses it the same way. Other modules call `detail::Utf8SequenceLength`, `detail::DecodeUtf8Sequence` and `detail::IsUtf8Continuation` directly. Reaching into a `detail` namespace from that many places shows these helpers are really a shared utility. The cleaner fix is to give them a public header and their own namespace rather than keep widening the reach of a private one.

I'll move them to "platform/Utf8.h" under a `utf8` namespace. In this file the `detail::AppendUtf8` using-declaration becomes `using utf8::AppendUtf8`. Note that `detail` here probably means something other than the platform one, since `AppendDecoded` and `RtfAction` come from the richedit tables. I'll also qualify the call sites as `utf8::AppendUtf8` so the origin is clear where it's used, and so they match the other files, which spell the namespace out every time. The names inside the namespace stay the same, which keeps the change mechanical. Dropping the `Utf8` prefix would be tidier but would touch more lines for no real gain.

Everything that includes the old header has to move together: Encoding, EncodingDetection, CaseMapping, TextMatcher, the RTF tables and writer, and the round-trip test. A formatter may also rewrap a few lines. Logic must stay the same, including the surrogate arithmetic and the U+FFFC handling. The existing round-trip test, which checks that output is well-formed UTF-8 and stable across a second write, is what should still pass unchanged.